Today one malformed record in the coating material file makes the whole file fail to parse, so every material in it becomes unusable. A bad record should fail on its own and leave the others readable. Looking up a listed name should return its record, or fail with that record's own fault rather than "not found". The material fuzz target should check these properties.

The material fuzz harness wraps parseMaterialFile in a try block and returns early on CoatingFileError. That matches the current parser, where any bad record throws for the whole file. The parser is being rewritten so that every header line is listed as a RecordHeader with its name, an optional record index and a fault, and a record that falls short fails alone. After that, parsing no longer throws for a bad record, so I call parseMaterialFile directly and drop the early return. If the parser still throws for some input, the fuzzer will surface it as a crash, which is the point.

The new property to pin down is about lookup. For every header in file.headers, find(header.name) either throws CoatingFileError, because some record of that name cannot be read, or returns a record whose name equals the header's name. A null result, or a record with a different name, goes to orvex::fuzz::fail. Names are cut to kMaxCoatingNameBytes in the header, so a long name may not match its record; the check should show whether that happens. I add the include for FuzzSupport.h to get fail. The existing loop over file.records at each wavelength stays as it is.